The status page and the metrics show which nodes exist, the jobs' last cycles and the database connections. They do not show the bandwidth and traffic figures that each cycle writes to the database. Operators who want to know what a node, the system as a whole, a domain or a purchase was credited with must query the tables by hand. The figures should be visible, with traffic in megabytes: per node, the system totals split into client side and origin side, and each domain and purchase row of the latest domain cycle. They must match the rows actually stored.

Today the node job inserts a realtime row per node and a totals row per cycle. It only counts successes and failures through AddRows. The domain job writes domain and product bandwidth rows and reports nothing about their contents. The reporting helpers here, LogCycleSummary and ReportConnect, deal with counts and connection state, never with the figures themselves. So the registry has nothing for the page to render, and that is the gap.

I want the registry fed from the exact row structs that go to the sink: RealtimeRow, TotalsRow, DomainBandwidthRow and ProductBandwidthRow. The alternative is to recompute from ZelNode or ZelDomain at render time, but that could drift from what was stored, for example after the offset factor or ClearStat. Keeping the conversion next to the other reporting helpers gives the jobs a single call each. The jobs then only decide when to call. The catch is units. A node row's increases are kilobytes, so those get scaled by kPerKibi from stat_util.h, which I still need to confirm is the kilobyte-to-megabyte factor. The totals row already holds megabytes and gets a scale of 1.0. Its origin side comes from the upstream bandwidth and increase fields.

Edge cases follow from the callers. A node row is reported only when its insert succeeds. The totals row is reported either way, with a written flag, so the page can tell that the latest totals were not stored. Domain and purchase figures are added only for rows whose insert succeeded. They are gathered into one per-cycle collection and recorded once, after both writes. If StopAfterFailedRows aborts the cycle, nothing is recorded and the previous cycle stays visible.

Elsewhere, the metrics layer needs Figures, SystemTotals, DomainFigures, PurchaseFigures, DomainCycleFigures and the Record calls. The page rendering moves into its own header with page settings read from the config, including paging of the node table. Tests should pin four things. A node row's traffic is scaled but its bandwidth is not. Totals are passed through unscaled, with origin down and up not swapped. Requests come from requestCountIncrease. A failed totals insert is still recorded with written false.